When a server project loses its database connection, the main window does not tell the user, and the board silently goes stale. The main window should report the lost connection once in its status bar, show that the board is stale, and recover on its own when the server accepts connections again.

MainWindow::connectFeatures creates the RefreshControl that drives periodic redraws through drawBoard(), but nothing connects the refresh outcome to the status bar. A refresh against a server that has gone away probably just fails each interval, and the user sees nothing change. The connection-watching logic belongs next to the refresh cycle, so I plan to build a small ConnectionStatus object from the RefreshControl and the window's statusBar(). I create it right after m_refresh. It needs no member because it is never used again, presumably parented to or owned through what it is given. That keeps the main window thin, the way ViewCommands is wired, and avoids putting status-bar text inside RefreshControl.

The main risk is the edges. The message should appear once per outage, not once per failed tick. When the connection returns, it should clear, and the board should reload with what others committed meanwhile. A card being saved during the outage should keep the user's text and save once the server is back. The test sets up a real BoardWindow with RefreshControl and ConnectionStatus. It cuts the database by disallowing connections and terminating backends, then checks the stale indication, automatic reconnection, and visible remote cards afterwards.